The helper that creates a hidden or system file for directory-search tests lives privately inside one test file, so other test files can't use it. It should be shared test support, so hidden-file coverage can be written anywhere without copying the Windows and POSIX variants.

This test file currently defines MakeInvisibleFile in its anonymous namespace. On Windows it writes the file and sets FILE_ATTRIBUTE_SYSTEM or FILE_ATTRIBUTE_HIDDEN through SetFileAttributesA. Elsewhere it relies on a leading dot, prefixing ".system-" or "." to the name. Because of that helper the file also pulls in windows.h under _WIN32. Other test files probably need the same behaviour. Copying this logic would let the two platform branches drift apart, so I'm moving it into a header next to temp_folder.h under builder/files/tests.

Here I include that header and drop both the local definition and the windows.h guard, since nothing else in this file appears to need Windows APIs. I still need to check that. The new header has to declare the function with the same signature and keep both behaviours. On the dot path the returned path differs from the requested name, so callers must use the return value. The header needs WriteWholeFile and TempFolder, and the build setup needs the new source registered. The existing hidden and system tests should pass unchanged on both platforms, and that shows the move is correct.